The batch tool's startup log always reports "kelvorbatch 3.0.54 x32", even when the binary was built for a different architecture. The log should name the architecture the binary was actually built for, so that logs from users are accurate. The test that checks the log header should expect the same value.

Right now the batch main writes the literal string "kelvorbatch 3.0.54 x32" as its first info line. The test's log_pattern matches that same hardcoded "x32" after the escaped version. Once we ship anything other than a 32-bit build, the header misreports the build, and the test locks that wrong text in place. I want one source of truth for the architecture string. A build_architecture() helper in utils/build_info.hpp does that, and both the batch main and the test call it. If the test kept its own "x32", or its own preprocessor check, it could drift from the product.

The helper's value goes into a regex without escaping. That is fine if it returns plain tokens like "x32" or "x64". If it ever contains regex metacharacters, that needs a look. The test should still pin down the exact header order: banner, version plus architecture, OS line, then the args.